Clicking a drop-down editor's button while its popup is open should simply close the popup. Today the same left click that closes the popup is also treated as a press on the now-closed editor, so the popup closes and immediately opens again.

In TcxCustomDropDownEdit::RefreshContainer, after the base TcxCustomMaskEdit call, the code calls RecomputePopupPressedHot unless the call is a mouse event with Button equal to the literal 0. That exception is meant to cover the left-button press. A left press should keep the pressed and hot state the popup had before the click. If that state is recomputed, the press is taken as one on a closed editor, and the popup opens again. I still need to check the button enumeration, but 0 is probably not the left-button value. If so, the guard never matches a real left press, and that press goes through the recompute.

I will compare against the named cxmbLeft instead of a bare number, and add a comment explaining why left presses are skipped. Tracking a separate "closed by this click" flag would add state for no gain. Non-mouse refreshes and presses of other buttons still recompute. The FPopupControlsLookAndFeel synchronisation stays as it is. A test should open the popup, left-click the drop-down button, and assert the popup stays closed. It should also check that mouse moves still update the hot state.